Two tests, the program-level sound test and the sound-sink test, each spell out by hand the same check on the last seconds of a count. That check covers the order of the tick and alarm tones, the ticks a second apart, the alarm 1.4 s after the last tick, and the alarm's internal spacing. The copies differ only in how much slack the ticks get. Both tests should share one check that reports what was heard when it fails, so the expectation lives in one place.

Today countFromAColdStart and lastSecondsAndAlarmReachTheDevice each build the same expected frequency list {784, 1047, 1047, 1047, 880, 660, 880, 660, 880, 660} and the alarm offsets {0, 220, 450, 670, 900, 1120}. Each asserts the size, each frequency, the 1000 ms tick gaps, the 1400 ms gap to the alarm, and the alarm offsets to within 1.5 ms. The only real difference is the tick tolerance: 10 ms for the program test and 3 ms for the device recording. I'll put one helper next to describe() in the shared test header. It takes the heard onsets and the tick slack, and it returns describe(heard) on any mismatch or an empty string when everything matches.

Returning a string rather than asserting keeps QVERIFY2 in the test functions, so failures are reported at the right line, and the message stays the full description of what was heard. The checks have to short-circuit: if the count is wrong, I must not index heard[4..9]. So I fold them into a single bool and guard each loop and the 1400 ms check on it. The 1.5 ms alarm tolerance stays fixed, because that spacing belongs to the schedule, not to the clock. I need <cmath> for std::fabs and <iterator> for std::size. The tests should behave exactly as before: a wrong tone count, a wrong frequency, or a gap outside the slack each fail with the heard list shown.